Parsing a bare number token in the nested reader requires building a whole `Value` and then extracting the number from it. The reader only ever needs the number. Number parsing should give a number or nothing, without that detour. The existing behaviour must be kept, including the special handling of "-0".

Right now `NestedReader::bare` handles a token that starts with a sign, a dot or a digit by declaring a `Value`. It passes that value to `decoder::read_number` as an out-parameter and checks the boolean result. Then it calls `as_number()` to get the `Number` back. Building a generic `Value` only to unwrap it straight away is wasted work, and it hides the fact that the call either yields a number or fails. I'm changing `decoder::read_number` to take just the token and return `std::optional<Number>`, so the reader needs `<optional>`. Every other caller of `read_number` will need the same update. I still need to find them.

Behaviour has to stay the same. An empty optional still falls through to `break`. A token that starts with '-' but parses to an unsigned form still becomes `Number::from_double(-0.0)`, because the encoder writes float -0.0 as "-0". The result still goes to `sink_.number`, or else to `stop()`. Tests should cover "-0" coming through as negative-zero float, plain integers and floats, and a malformed token like "+x" still falling through.